When a conversion fails, the convert command shows only a bare line like "Error reading data file, code = -5." It gives no hint of which line of the survey is at fault or what is wrong with it. Surveys that do convert may also have been quietly altered along the way, and the user never hears about it. I want a failed conversion to keep that first line but follow it with an explanation that names the line and the problem. I also need assurance that the surveys the project ships still convert in both directions to the same bytes as before, with no spurious warnings.

Today OnConvert reads through either m_twiFile or m_csvFile depending on the direction. On a nonzero status it formats kMsgError with the code and calls Finish with outcomeReadFailed, and a write failure goes the same way with outcomeWriteFailed. The user sees only the code. The readers have probably been learning to collect diagnostics into m_plotData.m_diagnostics, each with a line number and a severity. The command-line tool prints these as SOURCE:LINE: error|warning: TEXT, but the dialog-style command still throws them away.

I plan to pick a reader and a writer as CSurveyDataFile references once, so both failure paths go through a single helper, FinishWithStatus. That helper keeps the existing code line as the message's first line and appends the diagnostics after a blank line. I am not going to format the diagnostics separately at each of the two call sites, which is what the existing code would push me toward. m_strLastMessage should keep just the headline, cleared at the start of every press, so callers and tests can tell the short message apart from the full text shown. A strict mode also belongs here. It gathers the writer's target warnings before the write and refuses with outcomeRefused when any warning exists, because warnings count as errors in that mode.

Setting m_csvFile.m_bSpiralOnly when converting to TWI matters because a TWI file holds twist only. Another kind of CSV survey should be refused with a reason rather than written as nonsense. It has to be set on every press, since the same m_csvFile object is used in both directions.

In the existing failure test, each case's shown text should split at the first "\r\n\r\n". The part before it should equal the old message exactly, and the split point must actually exist. m_strLastMessage should equal the old message, and the diagnostics should report HasErrors, because a refusal always says why. The check that nothing is written on failure stays as it is.

The bigger risk is that the new checks in the readers fire on legitimate files. So I want a test that walks every regular file in the test data folder and in samples whose extension GuessDirection accepts, which means the extension without its dot. It copies each one into the scratch directory and converts it twice, the second time feeding the first output back in. Both passes must end in outcomeConverted with empty diagnostics, and the message should print Describe() so any failure is easy to read. The first output must match a golden file byte for byte, looked up by source name, and a missing golden entry is an assertion failure. The count of surveys is pinned at 4, so that a new sample without a golden file, or a folder that is silently empty, cannot pass unnoticed.